End-to-end tests quietly skip when Xvfb is missing. A machine without it then reports a green run that never exercised the desktop. Missing Xvfb should fail these tests with a clear hint. Anyone who wants to leave them out on purpose should set RUVO_SKIP_E2E=1, and the tests should then be reported as skipped with the reason.

Today the DesktopLayerOnX fixture skips whenever `desktop` is null, with a message blaming Xvfb. `main` only brings up an XSession, with its window manager and tray, when Xvfb is available and we are not just listing tests. So a missing Xvfb turns into skips that ctest counts as harmless, and the same null `desktop` check would also hide a desktop that failed to start. I'll begin SetUp with the shared RUVO_NEED_X_SERVER macro. It skips on explicit request and otherwise asserts that Xvfb is present. After it I'll assert on `desktop` separately, so a desktop that did not come up shows up as its own failure.

`main` must also honour the request and start no session when RUVO_SKIP_E2E=1. Otherwise it would spawn Xvfb for tests that are about to skip. Tests should pin down both paths: the env var gives a skip with the stated reason, and no Xvfb gives a failure rather than a skip.